Today the link between two players is plain text: either side can be read on the wire, and nobody can tell whether the opponent is the same copy they played before. Each copy should keep its own key and remember the opponents it has met, so the link can be made private. While it is private, the main window should show that plainly and give a safety code that both players can compare.

Right now TMainForm builds a TSocketTransport, fills TSessionSeams, and hands both to the session. Nothing in that path knows about keys, and the window has nothing that shows privacy. The session side is getting a ShowPrivacy(safetyCode) hook on TSessionView, called with an empty code on ConnectionClosed, and a KnownPeersFile seam. The transport is getting an identity and a TLS start. So the form needs three things. First, a KeyFolder in TMainFormSeams, where an empty value means no key and links stay plain. Second, a LoadKey(folder, sockets) helper that loads the key from that folder, or makes it there when it is missing, and gives it to the transport. Third, a padlock_ label placed beside "Your opponent is :" that ShowPrivacy shows or hides. I have the constructor call LoadKey before the session exists, and I point KnownPeersFile at known_opponents inside the same folder, so the key and the opponent list stay together.

I keep all of this out of the session because the session should not touch the filesystem for keys. The transport is also the thing that needs the identity for its TLS configuration. Edge cases: with an empty folder, LoadKey must leave the transport without a key, so StartTls fails with "this copy has no key". With no key, the known-peers list lives in memory only. The padlock must clear when the connection closes. Tests should pin down that an empty KeyFolder makes no files, that a key made once is reused on the next start, and that ShowPrivacy with a code shows the padlock and with an empty code hides it.